The PSD loader's header check lets through any depth from 1 to 8, and 16. Depths like 2, 3 or 5 appear in no real file, and the loader has no line layout for them. Such headers should be refused as bad instead of passed on to decoding.

Right now check_header rejects h.depth only when it is below 1, or above 8 and not 16. So every value from 1 through 8 passes, along with 16. The rest of the reader probably only knows how to lay out rows for 1-bit bitmap data, 8-bit and 16-bit samples. A header with depth 4 or 7 would reach decoding with no matching row layout. That could mean wrong row sizes or garbage output, rather than a clean refusal. The fix is to accept exactly 1, 8 and 16 and fail everything else with STATUS_BAD_HEADER, keeping the existing message. I'll also add a comment saying why the in-between depths are refused.

I keep this as a plain whitelist rather than adding per-depth handling, because no writer produces those depths. The mode switch stays as it is. Depth 1 paired with modes other than BITMAP is a separate question and still needs a look. Tests should show that depths 2 and 7 are refused, that 1, 8 and 16 still load, and that 0 and 32 stay refused.